Rotating through many small data folders defeats the image cache. The cache only caps how many images it keeps, at 1024. A job that cycles through about 120 folders of ten files each needs roughly 1200 images, so it keeps evicting and reopening files it will soon ask for again.

A count also says nothing about memory. A few large images can hold much more than many small ones.

What I want instead:
- Hundreds of small folders stay cached across a rotation.
- The memory the kept images hold has a byte limit, and the least recently asked-for images go first.
- Images a reader still holds are never dropped.

Today `ImageCache::byFile` is an `LruMap` sized only by `kImageCap`, which is 1024. The comment beside it says this is meant to give room for several national-size folders of about a hundred images each. The name map holds twice that many entries, and the missing-listing map holds `kMissingLimit`, which is 4096. Eviction picks the least recently asked-for image and skips any that a reader holds.

That count fits a workload of a few big folders. It is wrong for a rotation through many small ones: 120 folders of ten files each is more than 1024 images. Every round then evicts images that the next round asks for again, and each one is reopened and its blocks are read again. Raising the count alone would leave memory unbounded, because an image's size varies with how much of its file it has read.

My plan is to bound the images in two ways:
- **By bytes**, which is the real cost. I'm setting a 1 GiB budget.
- **By a higher count**, 4096, which only limits the entries themselves.

Each image's weight is what `KeptBytes()` reports: the blocks it has filled, its block list and the object itself. I'll track the filled blocks with an atomic `filledBytes_` counter, incremented in `FillBlocks` after each successful read. The weight is taken when the image is asked for, not live. That keeps the LRU bookkeeping under the cache lock and avoids any update from the read path. It does mean an image weighs what it had read at its last ask, so a test has to ask again after reading. The `LruMap` probably needs a byte bound alongside its count, plus a per-entry weight. That still needs a look.

I considered weighing images by file size instead. I rejected it, because national images are large while a job reads only a few blocks of each, so file size would overstate what is held. The missing-listing map gets the same two bounds, with a fixed per-entry estimate. I'm also setting the name limit to a fixed 2048, no longer tied to the image cap.

The edge cases:
- **Held images:** they never go, so the total kept can exceed the budget by the size of a held image.
- **Zero-weight images:** an image that has read nothing still counts toward the count limit.
- **Budget changes:** a test must be able to shrink the budget, and images beyond it should go at the next ask. Setting it to 0 restores the usual budget.

The public header needs a few updates:
- `CachedFileLimit()`'s comment should say 4096.
- New functions `CachedFileBudget()`, `CachedFileBytes()` and `SetCachedFileBudgetForTests()`.
- The overview should describe both bounds.

I need two tests. The first builds 120 folders of ten files and asserts that is within `CachedFileLimit()`. It asks for every image once, then two more rounds, and expects no image id to change. The second writes twelve files of four 8192-byte blocks each and sets the budget to about five whole images. It holds the first image, then reads each file whole and asks for it again so its weight counts. Its expectations:
- The kept bytes stay within the budget plus one image, to allow for the held one.
- The held image is still handed back.
- Early images such as the second and sixth have expired.
- The two most recent images survive.

Finally, I'll reset the budget before asserting, so later tests aren't affected.